The test sources don't match the project's formatting conventions. The header under test sits alone above the gtest and standard includes. Some long EXPECT_EQ lines join adjacent string literals on one line. I want these tests formatted consistently so formatter checks pass and diffs stay clean.

In this tstring_ test file, the include of "MoRUGeneric/tstring_.h" comes first, separated from the rest, and then come gtest, <string> and the Y4Foundation header. That is the "main header first" layout. Our formatter expects a different grouping: system and third-party headers first, then the project headers together in one block. So tstring_.h moves down next to "Y4Foundation/Y4String.h". I'm not adding or removing any headers, and the namespace and test bodies keep their behaviour.

The MultiByteRoundTrip expectation puts two adjacent literals on one line, "Gr\xc3\xbc\xc3\x9f" and "e \xf0\x9f\x98\x80". The split exists so that the "e" is not read as part of the \x9f hex escape, so I keep both literals exactly as they are. I only break the line so each piece sits on its own aligned line, and the compiled string is unchanged. The console_logger test gets the same include reordering and literal wrapping, and the primitive_buf test gets the same include reordering. No new test is needed. The existing round-trip and UTF-8 assertions should pass exactly as before.